When a function file holds a text field whose bytes are not valid CP949, opening it for editing and pressing OK without changing anything is refused. The unchanged text reads back with replacement characters, and CP949 cannot store those. Leaving a text as shown should succeed and keep the field's existing bytes. Only text the user actually changed should be checked.

Today StoreText runs every incoming UTF-8 text through FitField and refuses whatever has no CP949 form. A field that already holds bytes that are not CP949, such as 0xFF or an 0xA1 lead followed by a space, is shown through Cp949ToUtf8 with U+FFFD in their place. When the user confirms that text unchanged, it comes back containing U+FFFD and is refused. The user can then never leave the field alone. I could try to reverse the replacement characters, but that information is lost. The direct fix is to compare first: if Cp949ToUtf8(FieldText(field)) equals the incoming text, return Ok and write nothing, so the bytes stay exactly as they were.

Any real change, even one appended character, still goes through FitField and gets refused if it keeps a replacement character. The header comment for the edits should say this too. Tests should cover all four text fields: the default value, the stored value, and the parameter and function descriptions. An unchanged text must succeed and leave the bytes identical. A changed text must be refused and also leave the bytes identical. The default kind should still follow the value type. The dialog path should save without showing any message.